An ingest batch can carry a trace id, thought id, agent hash, task id, agent name, model or deployment-profile field longer than the PostgreSQL index key that holds it. Such a store fails late in the database with an unclear error. Ingest should refuse these batches up front with a schema error that names the offending member and gives its length and the limit.

Today check_storable only looks at NUL refusal and number fit, and it returns at once when neither limit applies. So an overlong key text gets through to the store, where the PostgreSQL index rejects it. I'll add a separate length check that check_storable runs first, before that early return. It runs on every store, including SQLite, so both backends refuse the same batches. The limits come from core/key_text.hpp, which other stores are already adopting. The trace id, thought id and agent hashes get the trace-key limit (512 bytes). The task id, agent name, model and the indexed profile fields get the general limit (1024 bytes).

The check has to follow what the rows actually take. Only the first component whose data has a string agent_name counts, and only LlmCall components contribute a model. Non-string values are skipped, and the status needs no check because it is one of a few names. The error is SchemaError FieldTypeMismatch with a path such as "events[0].trace.components[2].data.model", expected "text of at most N bytes" and found "text of M bytes". Tests should cover a value exactly at each limit passing, one byte over failing, and a long agent_name on a second component being ignored.